The video reader and the movie writer each keep their own copy of the same FFmpeg codec state: codec context, frame, packet and scaler. Each also repeats the code that frees them. I want that shared state owned and released in one place, so the two cannot drift apart or leak differently.

Today `CVideoReader::Decoder` and `CMovieWriter::Encoder` each declare `codec`, `frame`, `packet` and `scaler`. Each destructor frees them the same way: `sws_freeContext`, `av_packet_free`, `av_frame_free`, `avcodec_free_context`. Only after that does each handle its own format teardown. I plan to move those four members and their cleanup into a small shared base in its own header, and have both structs derive from it. A helper function called from each destructor would still leave the members duplicated. With a base, the member names stay the same, so existing uses such as `codec` or `frame` keep compiling without edits. The decoder's destructor then only closes the input. The encoder's destructor keeps its `fileOpen` and format handling.

The order of destruction changes. The derived destructor runs before the base one, so the format context now closes before the codec context is freed, where before it was the other way round. The codec context is probably allocated apart from the format, so this should be harmless, but I need to check both setup paths to confirm. The base should also be non-copyable. Tests should open and close a reader and a writer, and fail partway through setup, under a leak checker.